The simulated meter's `--readings` option lets a run replay a fixed list of real-time dBm values, each from -10.00 to -39.99. Every reading comes out at whatever wavelength the meter is currently set to. That means there is no way to reproduce a technician who switches the meter between two sources partway through a run, where consecutive readings carry different wavelengths. I want each value in `--readings` to optionally name the wavelength in nm it was taken at. Values without one should keep today's behaviour, so existing invocations still work unchanged. The usage text should explain the new form.

Today `ParseReadings` splits the argument on commas and reads each item with `strtod`. It rejects the item if it is empty, if anything is left after the number, or if the value is above -10.0 or at or below -40.0. The accepted doubles go into `o.scenario.readings`. On the meter side, `NextReading` takes readings in turn from that list, but the wavelength always comes from `kWavelengthsNm` at the meter's wavelength code. So nothing in the option can carry a per-reading wavelength.

I'll let an item be `DBM` or `DBM@NM`. Since `strtod` stops at the `@`, I can check the character it stopped on. If it is `@`, I hand the rest to the existing `ParseInt` and fail if that refuses it. The leftover check then allows either end of string or `@`. The wavelengths go into a parallel `readingWavelengthsNm` vector on the scenario, one entry per reading, with 0 when none is given. That matches how the scenario treats 0 or a missing index as "the meter's current wavelength", and it keeps the two vectors indexed alike. I prefer this to a vector of pairs because it leaves `readings` and every current user of it untouched. `NextReading` picks the listed wavelength when the index is in range and the entry is nonzero. Otherwise it falls back to the meter's own wavelength.

A test should cover several cases. A mixed list like "-20.00@1550,-21.00" should give 1550 nm for the first reading and the meter's wavelength for the second, and the pattern should repeat when the list wraps. "-20@", "-20@abc" and "-20x" should each be rejected, and the dBm range limits should still apply with a wavelength attached. I still need to look at exactly what `ParseInt` accepts, such as signs or trailing text, so the test pins down the intended behaviour. The usage string needs the new `DBM[@NM]` form.